The translated output in the tofast command, and FASTA output across the other commands, does not take the configured line length into account. Protein records written after translation, whether for a whole collection or for single entries, should wrap at the user's line length setting. Other FASTA output should wrap the same way, so that every command gives consistent output that the user can control.

In this file the translated paths, collection_translated_output, entry_translated_output and single_translated_output, call write_fasta_all and write_fasta_entry without any width. The same run's non-translated path already reads g_settings.line_length: write_one_entry uses it to size definition_room at two output lines. So the residue wrapping of the FASTA writers probably ignores the setting today. The fix I want is for the writers to take the width as an explicit argument, with every caller passing g_settings.line_length. I prefer this to having the writers read the global themselves, because the output module then stays free of settings and the width is visible at each call. Because the parameter goes on the shared writers, every caller has to change together: the calls to write_fasta_entry and write_fasta_all in the other commands, along with write_fasta_batch, write_fasta_file and write_composite, and write_fasta_batch_file in tofast's own write_batch.

Some edge cases. The definition code clamps the value with std::max(g_settings.line_length, 1), so a zero or negative setting is possible, and I still need to check how the writers treat a non-positive width. A test should translate a sequence with a small line length set and check that the protein lines wrap at that width, both through the collection path and through the single-entry path.